The window background pictures are named by hand-typed paths in several places. The generator writes "backgrounds/Form3.png" and similar names, the tests spell out ":/backgrounds/Form3.png", and the windows that load these pictures need the same names again. The names are opaque ones like Form5 and Seihin. A typo or a rename in one place silently breaks the picture lookup elsewhere. I want one shared list of the background pictures with meaningful names, such as settings, alarm edit and about, used everywhere a background is produced, checked or loaded.

Right now addBackgrounds holds a table of Window entries. Each entry's file is a bare stem like "Form3" or "Seihin". The loop builds the catalogue key by formatting it into "backgrounds/%1.png" with QString::fromUtf8. The tests keep their own copies of the full resource paths with a ":/" prefix. The generator and the tests must agree on eight strings and nothing enforces it. The stems also say nothing about which window they belong to.

I'll take the names from the shared core/artwork.h header, which holds constants under artwork::background: settings, message, alarmEdit, handColour, designChooser, alarmList, readoutColour and about. Each one is a full catalogue path, so Window::file becomes that path and the loop simply converts it. I'll note in a comment that file is a catalogue path. Because the constant is already the complete path, the format string goes away and there is no second place where the prefix or the ".png" suffix could drift.

The conversion becomes QString::fromLatin1. That is only correct if every path in the header is plain ASCII, which I'll confirm. The resource-side ":/" prefix belongs in the header too, presumably as artwork::resource, so the tests stop hardcoding it. The background test's SetUp will go through that helper. The manifest test will drop the ":/" prefix from its other entries and use the constants for the backgrounds. The windows, such as the alarm edit dialog, will pass the constant to PictureDialog.

The sizes and strip kinds stay as they are, so the rendered images don't change. The tests should pin that each constant resolves to a compiled-in resource of the expected size. The resource and catalogue file names must also still match what the build packs, so I need to check that.